The tests for an unavailable Secret Service are longer than they need to be. The no-session-bus cases carry an extra column just to decide whether a stray non-socket "bus" file sits in the runtime folder. A Secret Service that never starts has its own test function, apart from the other "no default keychain" bus cases it resembles. The helpers behind these tests also carry members nothing uses. I want the same situations covered in a smaller table-driven suite that is easier to read and extend. Every row should stay quick, and none should wait out the full activation time.

Right now noSessionBus takes two columns, an optional address and a runtimeBus flag, across five rows. Only one row writes a plain file named "bus" into the temporary runtime folder. busWithoutDefaultKeychain covers "no Secret Service" and "a keyring without a default collection". It builds SecretServiceKeychainServices with default timeouts and calls createDefault only when the row says creation is possible. serviceThatNeverStartsIsGivenUp repeats the same bus setup for NeverStarting, adding only a 300 ms activationMs, and checks that copyDefault returns errSecNoDefaultKeychain.

The runtime-folder distinction adds nothing worth a separate axis. Having no bus in the runtime folder and having a non-socket "bus" there should both leave the code without a session bus. So I will always create the non-socket file. That folds the "no address" and "runtime folder bus" rows into one row, and each remaining address case is also checked with a decoy in the runtime folder. I drop the isValid check on the temporary dir. If the dir is unusable, opening the file inside it fails, and that QVERIFY already reports it. I also drop the empty-address row. I believe an empty DBUS_SESSION_BUS_ADDRESS goes down the same path as an unset one, but I still need to look at how the address is read before I rely on that. That leaves three rows: no address, an address naming a missing socket, and autolaunch. DISPLAY stays set so autolaunch would really be tried.

For the keychain cases, the never-starting service is one more row of busWithoutDefaultKeychain with creatable false. Adding a parameter to the data function is simpler than keeping a second test with its own setup. To keep that row quick, every row builds the services with activationMs at 300. For the "no service" row that limit probably never matters. For the keyring without a default, the service is already running, so a short activation limit should not cut anything off. I want to check that activation is not counted there.

I also tighten the create path. Today createDefault runs only when canCreateDefault is true. I will call it in every row and expect anything but errSecSuccess, with no keychain left behind. When creating is not possible at all, it must still fail cleanly and not hang or hand back a half-made keychain. If the None or NeverStarting rows happen to return success, that is a real bug this test should catch. For the creatable row the reason stays the same: the prompt has no display, so the request fails and does not hang.

The helpers shrink in the same pass. SecretServiceBus writes its files up front and starts a generic provider process. It loses address(), the static keyringPassword() and the name-waiting helpers. SecretServiceFixture drops removeOurItems and environment() and cleans the default keychain through searchAll. I need to make sure no other test still calls the members that go away, probably by searching the test tree.

Each noSessionBus row should pin down that no default keychain is reported while a decoy sits in the runtime folder. Each busWithoutDefaultKeychain row should pin down four things: errSecNoDefaultKeychain, an empty keychain pointer, the expected canCreateDefault value, and a failing createDefault. For NeverStarting, the 300 ms limit should make copyDefault give up and not wait for the default activation time.